Outside activities, the helper answers 1 to every command it does not know, queries included. When the text box asks it whether it has a text zone, the helper seems to claim one, so the box never draws the helper's lines and the hint is not shown. Outside a pause, the helper should answer 0 to queries and to reports. Other commands still need 1, so that no script waits on them for ever. Group-dialogue text should also be read more loosely: "%group:number" should count as a group dialogue once the number is read, whatever follows it.

Right now, when IndPausa is false, Mensajes answers 1 to anything that is not MSG_COMANDO. Comando also ends by answering 1 to whatever it did not handle. The 1 on unknown commands was meant to keep a script from waiting for ever on an answer nobody reports. But it also answers queries such as "Get/TieneZonaTexto" with 1. The text box probably takes that as "the helper owns a text zone" and leaves IndDrawText off, so outside activities the helper's line is never drawn. While paused, the idle element rightly answers with its own zone, and that path must stay.

The fix is to tell the two kinds of unknown input apart rather than flip the whole default. A query, which cmd.Is("Get") identifies, gets 0 when not paused. Every other command keeps 1. Flipping everything to 0 would bring back the scripts that hang waiting. For non-command messages such as a report (code 2), nothing waits on the answer, so Mensajes returns 0 when not paused. The paused branch still delegates to CCtrlIdle::Mensajes in both places.

For ArgumentoDialogo, I drop the check that a "%" must follow the number after optional blanks. The text is now a group dialogue as soon as ScanInt succeeds after the colon. I also drop the explicit blancos() before ScanInt. That is only right if ScanInt skips leading blanks itself, which I still need to confirm. The existing case "% G1:\t3 %" mapping to "G1,3" will pin it. Further cases should fix the looser reading: "%G1:3" with no closing sign, hex like "%G1:0x1Fgarbage" giving 31, "%G1:-2)" giving -2. Text that is not a dialogue, like "%G1:x%", "%:3%", "%G1%", "G1:3" and the empty string, should still become Talk(Helper,...).

A second test should pin the answer table for paused and unpaused, covering Get, Set, unknown and report messages. It should also check that Caja->SetText on a helper line sets IndDrawText only when the helper is not paused. The older "Unknown/x" check in the pause test then belongs in the new table.